Parsing an INI file lowercases the current section name and inserts it into the set of sections that have keys once for every key line. Sections with many keys repeat that work for nothing. Each section should be recorded once per header without changing what the parsed document contains.

Today `IniDocument::Parse` walks the decoded text line by line and keeps the current section in an optional string. For every key line it emplaces the value and then calls `m_sectionsWithKeys.insert(LowerCase(*section))`. The insert is idempotent, so the result is correct. Still, each key allocates a lowercased copy and does a set lookup. In a section with hundreds of keys, all of that after the first key is wasted. I want to note the section once and skip the work afterwards.

One option is to cache the lowercased section string and compare against it. A plain boolean that resets at each header is simpler and does no comparison at all. The flag must reset on every header line, even a repeated header of the same section. Otherwise a later section would be missed. Re-inserting a section that is already in the set is harmless. A header with no keys under it should still leave its section out of the set. A test should cover several sections, including a duplicated header and an empty section. It should confirm which sections report having keys, that the stored values are unchanged, and that the first occurrence of a key still wins.